The usage text for borne-scenario puts "[--check RULES]" inline on both the single-script and the --suite lines. This makes those lines long and does not say what the option does there. The text should show that both modes accept --check and what it means: the safety rules must also hold.

Right now kUsage, a constexpr string_view, prints "[--check RULES]" inside the single-script synopsis and again inside the --suite synopsis. The first line is so long that "(SCRIPT '-' reads standard input)" gets split across two string literals, and the --suite line spills "[--check RULES] PATH..." onto a separate literal. Neither line says what --check does in these modes. The last synopsis, "--check RULES --explore", uses the same flag for a different job, so a reader could easily think it only belongs to explore. I'm dropping the bracketed option from both synopses and adding one indented note right after them: "(either with --check RULES: the safety rules in RULES must hold as well)". That note covers both modes at once without duplicating the flag. The reach, generate and explore lines stay the same.

This only changes help text. Argument parsing should still accept --check in script and suite mode, and I'll check that it does. I'll also look for any test or doc that compares the usage string exactly and update it.